Unwinding an update package should put back every file the install backed up, and nothing more. Today it also deletes the files the package added where nothing stood, and then tries to remove the directories it created for them. That makes rollback destructive: a file the user or something else has changed since install goes with it, and unwind can fail just because one of those files will not delete. After unwind, backed-up files should hold their earlier content and mode, and added files should stay where they are.

Right now, when `runFileInstruction` finds no target, it calls `recordAddition`. That adds the relative path to `addedFiles`, unless the path was already backed up or added. It also walks up from the target's directory and records each missing directory inside the root in `createdDirs`, outermost first. At the end of `unwind`, `removeAdditions` deletes every recorded path that is still a regular file and returns false if one will not go. It then calls `rmdir` on the created directories, innermost first, and that quietly leaves any directory that is not empty. Deletion during rollback is the part I want gone, so I will drop the bookkeeping along with it. Keeping `addedFiles` and `createdDirs` with nothing that reads them would only be dead state. So `recordAddition`, `removeAdditions`, both members and their declarations go. `unwind` returns true once the last backed-up file is copied back. The branch for a missing target now only creates the parent path.

The header comment on `unwind` has to say that added files stay, and that false now means only that something could not be restored. Backups are unchanged, so a file named twice still gets back its first state.

The unwind test needs new expectations. The manifest entries that existed only to exercise removal of additions (`new/deeper/again.txt`, and `conf/keep.ini` removed and added again) can go. The expected tree after unwind is the earlier snapshot plus the `new` entries, which should come to two: the directory and `added.txt`, still holding "added". A second unwind must give the same tree. The "only new files added" row should no longer say the files are taken away again.